When a survey is read without worker threads, merging a data block still requests the sources of upcoming records ahead of time, even though this same thread just parsed the block. Reading in a single thread should not pay for that look-ahead, and the results must stay the same.

In `MergeEntries`, whenever `a_.positionsInData` is false, the walk over `b.entries` looks `kMarkAhead` entries ahead. For a non-header entry with a valid source index, it asks for that source before it is needed. The comment explains why: a block's sources are rarely in the cache. That is only true when another thread parsed the block. With `workers_` empty, the thread that merges is the one that just ran `ParseDataBlock`, so the sources are probably still warm, and the look-ahead only adds a branch, an index check and a wasted request per record. I will make the look-ahead depend on both `!a_.positionsInData` and `!workers_.empty()`, and update the comment to say which blocks it helps. I will not drop it altogether, because the threaded case is what it was written for.

The same hot path in `ParseDataBlock` also needs tidying. The `p.positionsInData` test moves out of the per-observation loop. `kinds` builds up in a local and is stored in `b.kinds` once, after the try/catch, instead of resetting the field at the start and or-ing into it for every observation. A failed parse still gets the kinds seen before the failure, as it did before. Tests should check that merged observations (`source_index`, `status`) and `b.kinds` are the same with and without workers. They should also check that the `positionsInData` case is unchanged, and that blocks with fewer than `kMarkAhead` entries are handled.